The resource policy on the article view guards its options with atomics and a mutex because its comment says the engine may ask from another thread while the window changes them. In Qt 6 the interceptor is called on the UI thread, so that locking is unneeded. It adds cost and misleads readers. The class should hold plain state and document why no lock is needed.

ResourcePolicy keeps pictures_ and video_ as std::atomic<bool>. It also takes a std::mutex around referrer_, both in SetArticle when it stores the new referrer and in interceptRequest before it reads it. The header comment says the options may change from the window while the engine asks, which implies a second thread. In Qt 6, interceptRequest on an interceptor installed on a profile or a page runs on the UI thread. That is the same thread the window uses to call the setters, so every access is already serialized. The lock and the atomics protect against nothing, and they suggest a concurrency model that does not exist.

I considered keeping the mutex as cheap insurance, but then the next reader would believe cross-thread access really happens. Instead I make the fields plain bools with the same defaults, true for pictures and false for video. I drop both lock_guards in the source file and the atomic and mutex includes from the header, and I rewrite the class comment to state the threading assumption. If the interceptor is ever installed some other way, for example through the deprecated IO-thread path, this assumption breaks, so the comment has to carry it. The existing policy tests should still pass unchanged. A test could also assert that interceptRequest runs on the object's thread.